Number text for the outputs is produced by one routine that always rounds to 15 significant digits and writes the result straight into a string. Other code, such as chart readouts and other displayed values, needs the same correctly rounded digits at a different precision. Today it has no way to get them short of printing the text and parsing it again, which also means dealing with the locale's radix character. I want rounding to a chosen number of significant digits, from 1 to 17, available on its own. The 15-digit output text must stay exactly as it is now.

Today AppendNumberText does everything in one place. It formats the value in scientific notation with 14 digits after the point, using std::to_chars when OSCILATOR_FLOAT_TO_CHARS is set and snprintf with "%.14e" otherwise. It then walks the text: it notes a leading minus, collects the digits on either side of whatever radix character the C locale printed, reads the exponent after 'e', and drops trailing zeros. Only after that does it decide between fixed and exponential output. The rounding and the digit extraction are bound to 15 digits and to that one output path, so nothing else can ask for "x to n significant digits".

I'll give ScientificText a significant-digit parameter. to_chars gets significant − 1 as its precision, and snprintf gets "%.*e" with significant − 1. I'll move the parsing into a RoundedDigits function that returns a small struct: the sign, up to 17 digit characters, a count, and the exponent. AppendNumberText then calls it with 15 and keeps its existing layout logic on the returned values. I prefer this to having each caller format and re-parse, because the locale-radix handling is subtle and should exist once. Rounding the digits in double arithmetic instead would not be correctly rounded. The library formatter already gives correct rounding, so I'll keep relying on it.

Edge cases. Zero still has to be caught before the call, because the struct's contract covers only finite, non-zero x, and AppendNumberText keeps its x == 0 early return. The buffer grows from 40 to 48 so that 17 digits, sign, radix, and a three-digit exponent fit with room to spare. Digits is a char array of 17 with no terminator, so callers must use Count. Trailing-zero trimming stops at one digit, so a value like 1.0 gives the single digit "1". The exponent parse skips a '+' for from_chars, just as before.

Tests should check that AppendNumberText output is unchanged across fixed and exponential ranges and for negative values. For RoundedDigits they should cover precision 1 and 17, carries such as 9.96 at 2 digits rounding to exponent+1 with digit "1", trailing-zero trimming, sign handling, and a locale whose radix is a comma.